Strokes whose line style asks for pixel hinting still draw at fractional translations. A thin hinted line placed at a position like x = -1.2 straddles pixel boundaries and renders blurry, which defeats the purpose of the hint. In 2D rendering, a pixel-hinted stroke layer should draw with its translation on whole pixels, with halves rounding away from zero. Unhinted strokes, fills, and 3D rendering should keep their exact translation. Hinted lines then look crisp wherever they sit.

Today TreeCacheShapeLayer inherits UpdateMatrixHandle from TreeCacheMeshNode unchanged. The translation in the TransformState's M2D goes straight into the matrix pool, fractional part and all. The StrokeStyle's Flag_PixelHinting is set on the line, but nothing at the cache-node level reads it. So the hint has no effect on where the mesh lands on screen.

My plan is to override UpdateMatrixHandle in the layer node. If the pass is 2D and the layer is a hinted stroke, I copy the state, round M2D.M[0][3] and M[1][3] with std::round (which rounds halves away from zero, so 2.5 becomes 3 and -1.2 becomes -1), and pass the copy to the base implementation. Otherwise I forward the state untouched. Snapping at the matrix-handle stage leaves the mesh key and the mesh itself alone, so moves still reuse the cached mesh. When Pass_3DValid is set I skip snapping, because rounding a 2D translation means nothing under a perspective projection.

I need a private IsHintedStroke helper. It checks that the node data is Type_Shape and that the shape is a ShapeMeshProvider. It also checks that layer_ is in range and that the layer has a nonzero LineStyle. Then it asks GetLineStyleAt for that style and tests the flag. Each guard returns false so that fills and other shapes fall through unchanged. The header needs the override and the helper declared, and the source file needs cmath.

The test should build one stroke with the hint and one without, translated by (-1.2, 2.5). It should then read the pooled matrix: the hinted stroke should give (-1, 3) and the unhinted one should keep (-1.2, 2.5).